Some calendar files make the iCalendar import hang for minutes, or crash it outright. Examples are a repeating event whose rule can never match (the 30th of February), a minutely or secondly rule that also picks particular days, a secondly rule with a huge count from years ago, and a yearly rule on week 53 counted from the year's end. Files with an enormous line or a time zone listing thousands of changes also stall the reader. Such events should be left out, counted and reported by name as unreadable. Such files should be refused with a clear reason, so a bad file never blocks the import.

Today `NextOfRule` builds a libical iterator from the rule and the start. For rules without a count it moves the iterator's start to the day before today. It then calls `icalrecur_iterator_next` up to `kMaxSteps` times and returns the first date on or after today that is not excluded. That cap counts calls, not work. A single call can step through every second or minute for years when a sub-daily rule also picks days, or search to libical's last year for a rule that never matches. A week number like -53 crashes the iterator. Every event also gets its own `kMaxSteps`, so a file full of costly events adds up. Separately, libical's line reader takes time that grows with the square of a line's length, and it expands every part of a VTIMEZONE, so both can cost minutes before any event is seen.

I don't want to rely only on an outer time limit. That throws away the whole file, when usually only one event is at fault. Instead I give the file one shared step budget (`kMaxFileSteps`), held by the `EventReader`, and charge it before the iterator runs where I can predict the cost. Some cases I refuse outright: negative week numbers, and sub-daily rules with any day-picking part. For other sub-daily rules I estimate the steps from the iteration start to two days past today, based on the unit and interval. When a rule has two or more day filters, I first check in plain Qt whether any day can pass. Days, months and weekdays repeat every 28 years until 2100, so scanning 2001 to 2028 answers that. Set positions and week numbers combined with other parts can still match rarely in ways this scan cannot judge, so I reserve a large fixed amount for them. Each call to next then takes one step from the budget.

An impossible rule is not unreadable. It simply adds no dates, so `NextOccurrence` still keeps the start if that start is today or later. A rule with a count must iterate from its real start, since the count depends on it. Only count-less rules jump ahead, one day early because zones can differ by up to a day. For the same reason I skip, without converting, dates before today minus two. When the rule is unreadable, `NextOccurrence` returns at once and ignores RDATEs. A partial answer could be wrong.

Unreadable events flow back through a new flag in `Notes`. The reader bumps a count and records the event's description, and the header's `Counts` gains those fields. Before splitting calendars, `Read` scans the text. It joins folded continuations, dropping the leading space, to measure logical lines against `kMaxLineBytes`. It also counts STANDARD and DAYLIGHT parts plus comma-separated RDATE values, continuations included, in each VTIMEZONE against `kMaxZoneChanges`. The faults name the line: "line %1 is longer than %2 KB" or "the time zone on line %1 changes its time more than %2 times".

Tests should pin each case. Minutely on 30 February, secondly last Friday, secondly count from long ago and week -53 from the end should be unreadable and named. Never-matching rules starting in the past should count as past, while one starting today should be kept for today. Nearby cheap rules still read with the right date: minutely with an interval and a count from yesterday, 29 February landing in 2028, and Friday the 13th. File-level tests should cover an over-long folded line and a zone with too many changes.